Numeric `font-weight` values (for example 300, 600 or 900) are not resolved the way pages expect, either as a standalone property or inside the `font` shorthand. Each number should map onto one of the weights the renderer actually supports. A non-integer such as 450.5 should be rejected, so the element keeps its inherited weight. Many real stylesheets use numbers instead of `normal` or `bold`.

The cascade probably only recognises the weight keywords today, so a number either drops the declaration or resolves to something wrong. The same parsing has to cover two places. One is the `font-weight` longhand. The other is the optional weight slot in `font`, where 300 or 700 can sit between the style and the size, as in `italic 700 12px Arial`. I want a single routine that snaps a number to an available weight so both paths agree, not a second copy of the logic inside the shorthand parser.

The mapping I need is specific and not simply nearest-value. 100 goes to 200, 300 stays 300, 400 stays 400, 600 drops to 400, 650 goes up to 700, and 900 comes down to 700. A fractional value must make the declaration invalid, not be rounded. The test pins this with 450.5 under a bold parent, which has to come out as the inherited 700. I also put the 900 case outside the bold div, so its 700 is proven to come from the mapping and not from inheritance. The test should assert each of these values, including both shorthand forms, through the computed `font-weight`.